Several JSON replies repeat the same "write the number if there is one, otherwise write null" logic. The status reply and the traffic reply each keep their own identical private helper for it, and the writes reply spells it out inline for deviceValue. The copies can drift, and every new optional field invites yet another one. I want a single shared way to emit an optional integer as a value or an explicit null, with no change to reply output.

Today the status reply file and the traffic file each define a file-local optionalMember(JsonObject&, key, const std::optional<int64_t>&). It calls json.member(key, *value) when the optional holds a value and json.nullMember(key) when it does not. The writes reply open-codes the same if/else for entry.deviceValue. The duplication exists only because JsonObject has no way to take an optional, so the obvious fix is a method on JsonObject, optionalMember(key, value), with the same two branches. A shared free helper in some utility header would also work. But the call sites already read as json.member(...) and json.boolMember(...), and a member function matches that style and needs no extra include.

The new method has to reproduce both branches exactly: member with the dereferenced value, or nullMember, so the key is still emitted as null rather than dropped. Then I replace the calls for msSinceDecode, linkSince, msSinceFresh and lastErrorAt, the traffic row's lastReplyUs and p95ReplyUs, and deviceValue, and delete both local helpers. I still need to check the actual type of deviceValue. If it is not std::optional<int64_t>, the method has to accept it without a narrowing surprise, possibly through a template or overload. A test on JsonObject should pin down that an empty optional writes "key":null, that a present value (including 0 and a negative) writes the number, and that neighbouring members keep their commas.